The text viewer window has no way for the user to choose how a file's text is decoded. Non-UTF-8 files show up garbled. Users want a menu of text encodings, including an automatic choice, that re-decodes the open document. The menu should show the current selection as soon as the window appears.

Right now TMyWindow::RunCommand handles a fixed set of command ids, including the recent-file range starting at 24351, and returns false for everything else. So a menu item for choosing an encoding would simply be ignored. I want the encoding items to form a contiguous id block: an "auto" entry at CM_ENCODINGAUTO, followed by one id per supported encoding starting at CM_ENCODINGFIRST. In the default branch I'll check that the id is at least CM_ENCODINGAUTO and below CM_ENCODINGFIRST + EncodingCount(), then send it to CmTextEncoding. This assumes CM_ENCODINGFIRST directly follows CM_ENCODINGAUTO and that the whole block does not overlap the recent-file ids. I still need to confirm that where the constants are defined. A range check scales with the size of the encoding table, which an explicit case label for each encoding would not.

The menu's check marks need to be right from the start, so SetupWindow calls UpdateEncodingMenu after TWindow::SetupWindow, when the menu handle exists. I'm also dropping TStrEdit, which is probably unused now. I should check that nothing else references it or MSG_STRCHANGED. Tests should confirm three things: each id in the range switches the decoding, the id just past the last encoding returns false, and the auto entry is checked on startup.